The per-atom constraint sweep in the model generator is a hot loop: it runs for every atom that becomes false, over all its constraints, about a hundred each in queens. Each entry branches on whether it is a two-literal constraint and reads three separate arrays, looking the weight up through the constraint number. The two-literal entries only feed counters that matter when measurement is on, yet they are processed every time. I want this sweep cheaper, with the same satisfied marks and trail contents, and the same counter totals whenever measurement is on.

Today `satisfyConstraints` walks `[offsets[a], offsets[a+1])` once. For each entry it reads `items[i]` and `partners[i]`, and then `constraintWeight[c]` through the constraint number, which is a scattered load. Entries whose partner is not `NO_PARTNER` are two-literal constraints. For them it only adds the weight when the partner is not false by a processed transition. All other entries are written branch-free into the trail room from `satisfyRoom(e - i)`, and `out` advances only when the constraint was not yet satisfied. So every entry pays a data-dependent branch and three streams, and room is reserved even for pair entries that never use it.

I plan to give the occurrence list a second, constraint-only arrangement of the same entries. Each atom's range holds its two-literal entries first, as (partner literal, weight), then the rest, as (constraint, weight), each part in list order, plus a per-atom `pairCount`. The sweep then becomes two tight loops over one contiguous array with the weight inline. The pair loop has nothing else to do, so it can be unrolled. Because it only produces counts, I run it only when `measuring_` is set. I considered branching on `measuring_` inside a single loop, or reusing the existing `prefix` split, but `prefix` already has its own meaning. A branch per entry is what I want to get rid of. One catch: when not measuring, `satisfiedRules` and `satisfiedClosed` no longer include pair weights. I still need to check that nothing reads those counters outside measurement.

Edge cases. An atom whose entries are all pairs should not call `satisfyRoom` or `commitSatisfied` at all. The room request shrinks to the non-pair count. The weights stored must equal `constraintWeight[c]`, so that duplicates still count as before. `weakConstraints` is untouched here. The arrangement applies only to constraint lists, so wherever those lists are built from `partners`, the builder has to fill `sweep` and `pairCount` with the same offsets. `clear()` must reset both new vectors.

A test should compare against the old behaviour on a problem with mixed entries. With measurement on, the satisfied counters must match. In every mode, the set of satisfied marks and the trail contents must match; only order within an atom could differ, and that order matters to nobody. It should include an atom with only two-literal constraints, an atom with none, and duplicated constraints with weight above one.